When a download fails because the repository cannot be reached at all (no connection, no answer, or an HTTP 5xx server error), the fetcher reports a generic failure. That failure looks the same as any other bad answer. Callers need to tell "the server was unreachable" apart from a real refusal or a missing file so they can handle that case on its own.

Today WinHttpFetcher::fetch turns every WinHTTP-level error into a plain Failure. Those are errors such as the name not resolving, a timeout, or a lost connection, and the message carries the WinHTTP error code. On the HTTP side, 403 and 404 become NotFound, and every other non-200 status, including 5xx, becomes a plain Failure. A caller therefore cannot separate "nobody answered usefully" from "the server answered something wrong". The new Unreachable type is a subclass of Failure, so existing catch sites keep working and only callers that care need to catch it.

I will make the shared WinHTTP error lambda throw Unreachable and leave its message unchanged. I will add a status >= 500 check after the 403/404 check and before the generic != 200 check. That way 5xx becomes Unreachable and other non-200 statuses, such as 3xx or other 4xx, stay plain Failure. Tests should pin down three cases: a 5xx gives Unreachable, a 404 still gives NotFound, and a 400 is a Failure that is neither. I still need to look at which callers should now catch Unreachable.